GameState is one flat bag of fields: match flags, aiming input, colours, planner tunables and table geometry all sit side by side. That makes it hard to see what the shot planner depends on. The state should be grouped by concern so each part can be read and kept apart. The planner's path and bank checks must keep behaving exactly as they do now.

In this file, PathClear tests each other ball against the segment using state.BallClearance2, the squared clearance that StartLevel sets. TryBankStep binds state.Table.Walls as a const TWalls&. Once GameState is split into groups such as Match, Aim, Colors, Planner and PlannerSettings, the flat BallClearance2 field is gone. The clearance then lives in state.PlannerSettings.BallClearance2. The walls are typed as a plain FloatRect, so the TWalls alias no longer fits. I could leave a forwarding accessor on GameState, but that would hide the dependency the split is meant to expose. So I update each call site directly.

The comment's value, 1594 or 40*40-6, stays valid as long as StartLevel now writes into PlannerSettings, and I still need to confirm that. Every other reader of Walls and the moved fields needs the same edit: the view's aim line, the test helpers and the soak checks. A test should show that planned shots and the reference planner's ChainDepth come out the same after the regrouping.